The please-wait window is handled differently from place to place. The Excel export hides it again when the export fails with an error, but search, the overview and saving changes there leave it standing. The export also calls it without checking that the window exists. Every long task should show and hide it the same way, and always hide it at the end.

Today `xls1Click` calls `Fworking->zeigen()` directly, without first checking that `Fworking` exists. It wraps `report_xls` in a try/catch whose only job is to call `verbergen()` before rethrowing. `SB_sucheClick`, `FormShow` and `B_changeClick` each keep a local flag, check `Fworking` themselves and hide the window by hand. If anything between show and hide throws, the window stays up. The report file already has a small scoped guard class, `TBitteWarten`, but it is private to that file. `THauptAnsicht::warten` holds yet another copy of the null check.

Copying the try/catch into every caller would be the obvious fix, but it repeats the same boilerplate each time. Instead I move the guard next to `TFworking`, in its header, and add a single free function `bitteWarten` that does the null check. `THauptAnsicht::warten` then forwards to it. The guard also gets `beenden()`, so a caller can hide the window before its message box appears, as `xls1Click` must do before `meldungOk`. `beenden()` clears the flag, so the destructor does not hide the window a second time. Tests should check three things: an exception from `report_xls` leaves the window hidden, a missing `Fworking` causes no crash, and `beenden()` followed by destruction calls `verbergen()` only once.